Some zip stream tests read archives from the peer test data. Where that data is not checked out, they fail instead of being reported as skipped. They should skip cleanly when the peer zips are missing, so a build without peer data still gets a clean test run.

Two tests in the QELStreamZip fixture read peer archives through PeerZip. DamagedCrcStillLoadsTheBytes loads py-badcrc-stored.zip straight away. AFileThatWasThereBeforeIsNeverReadOrDeleted, going by its comment, depends on an encrypted first entry, which probably comes from a peer archive as well. If the peer data tree is not there, these tests fail on missing files instead of saying why they did not run. Other suites are moving to a shared VTO_SKIP_WITHOUT_PEER_DATA guard from PeerData.h, and PeerZip now builds its path through vto::testing::PeerDataPath.

I put the guard at the top of each of these two tests, keyed on "zips". I do not put it in the fixture's SetUp, because the other QELStreamZip tests, such as the temporary-folder checks, probably do not need peer data and should keep running. Placing the guard before WriteFile keeps the pre-existing file from being created at all when the test skips. I still need to look at the rest of this file for any other PeerZip callers that lack the guard. To test this, I run with and without the peer data present: without it, these two tests should report as skipped, not failed.